The routing view header keeps its own pointer to the health label alongside the HealthLine that owns it. It also builds "color: …" stylesheet strings by hand in several places. Both copies can drift out of sync. The view should use one source for the health label and one shared colour-style helper, with no change to how the header looks.

At the moment RoutingView stores `health_` as well as `healthLine_`. In makeHeader it copies `healthLine_->health()` into `health_`. `configWarning()` already asks the HealthLine for its warning label, but `healthLabel()` returns the cached pointer. That is a second copy of state the HealthLine already owns, and it is inconsistent with the warning accessor. I'll drop the member and have `healthLabel()` ask `healthLine_->health()`. This assumes `healthLine_` is always set once makeHeader has run. Before that point the old accessor returns null, but the new one would dereference a null `healthLine_`, as `configWarning()` already does.

In the same pass, the file-local `colourStyle` helper and the two hand-built strings in HealthLine become calls to `Palette::colourStyle`. I'm assuming that helper exists in Palette, or that I add it there. It should return the same "color: #AARRGGBB;" text so the stylesheets don't change. Callers of `healthLabel()` probably need no change. A test should check that `healthLabel()` is the HealthLine's own health label, and that the label colours match what they were before.